The element tree's "create class", "create id selector" and "create animation" commands do nothing in the rules panel. Nothing there answers them, so a user can't make a new rule for an element from the tree. Choosing one should open the create rule dialog for that element. The dialog is then preset for a class, the element's id selector, or a keyframe animation.

The rules delegate's awakeFromNib registers observers for project config changes, save-by-command and value editing. Nothing listens for the element-level create requests that the DOM tree posts, so those notifications go nowhere. The delegate is gaining a createAndSetClassForNode(DOMNode*, ClassTarget) entry point that presets the create rule dialog and remembers the target element. What is missing is the wiring. I'll observe "createAndSetClassForNode", "createAndSetClassForId" and "createAndSetAnimationClass" and map each to its ClassTarget. The notification carries a DOMNodeEx row under the "node" key, not a DOMNode, so a small shared lambda unwraps it via node() and yields null when the key is absent.

I route everything through the single method rather than three handlers, because it already returns early on a missing dialog, a null node or a non-element. Those edge cases need no extra guards here. This requires including DOMNodeEx's header. A test should post each notification with an element row and check the dialog's mode and selector name ("." or "#id"). Posting one with no node should leave the dialog untouched.